The download warning in the Qt updater window builds its three-line text by hand from two shared text constants plus the summary. Other UI front ends probably need the same warning, so the wording and layout should come from a single shared place instead of each window assembling it.

Right now FliveWindow::showDownloadSummary concatenates texts::kDownloadLine1, a newline, texts::kDownloadLine2, another newline and the summary, then sets that on Element::downlhttp. The comment says the warning's third line, empty until now, takes the summary. The layout is encoded only here, so any other front end that shows the same warning has to copy the concatenation and can drift. I'd rather move the assembly into a shared UI-level helper, downloadWarningText, declared in updater/ui/transfer_texts.h, and have this window just call it. That lets me drop the direct include of updater/common/texts.h, since nothing else in this file appears to use it; I still need to confirm that.

The helper must reproduce the exact output: line one, newline, line two, newline, the text. An empty summary should still give a trailing newline, so the three-line shape holds. Other front ends building the same string should switch to the helper too, which still needs a look. A test should pin the helper's output for a normal and an empty summary, and check that showDownloadSummary sets downlhttp to that value.